With 始终繁体 chosen, a novel already written in traditional characters still gets changed. Characters that both scripts share, such as 咸 in 咸亨, 群 and 峰, are swapped for other traditional forms (咸亨 becomes 鹹亨), so the reader sees a text the author never wrote. A novel already in the target script should render exactly as written. 始终简体 should still convert it, and a half-converted text should still be fully converted, 咸亨 included.

The conversion seems to map each character through the simplified→traditional table no matter what the text already is. That table has to map 咸 to 鹹 and probably 群 and 峰 to other forms, because in simplified script one character stands for several traditional ones. On a text that is already traditional, those characters are correct as they stand, so converting them corrupts the text. I can't remove those entries from the table. A half-converted text like "这里是說話的人们，咸亨殿" must still come out as "說話的人們，鹹亨殿", so 咸 there has to become 鹹. The choice has to be made for the text as a whole, not per character. Before converting, I look at how many characters only the other script uses: 这 and 们 are simplified-only, while 這, 們 and 說 are traditional-only. If the text has essentially none of the source script's own forms, I leave it alone. Otherwise I convert as before. The same check covers 始终简体 for a simplified novel. How much text to sample, and where the convert path does this, still needs a look.

The test writes a traditional chapter with enough body lines to give the check real evidence. It pins three things. Rendering with 始终繁体 gives byte-for-byte the same output as rendering with no conversion. 始终简体 still yields "这里是咸亨殿，群峰之间". A mixed chapter still converts 咸亨 to 鹹亨 and 们 to 們, while 說話 stays as written.